Reports, searches and lists only put formatted text into the output box. Nothing keeps their results as a table, so the window cannot offer "Export as CSV..." or "Chart", and quorvel-report cannot print `--format csv` or `json`. The last finished result should be kept in a form those can use. It should be cleared when it no longer matches the chosen period.

Today showResult takes the finished text and the undated count. When a period is set and not all-time, it puts the period lead in front of the text, sets the output box, and forgets everything else. To export or chart the answer, each command has to hand over a table along with its text. Since every command already funnels through showResult, I'll add a ResultTable parameter there, stamp the undated count onto it, and store it in Analyzer::lastResult. Doing it here avoids making each caller store the table separately. The callers in the report and search commands then build their tables next to the text.

A stored table goes stale when the period changes. So mnuperiod_Click resets lastResult in the same place it marks the name lists stale. Reloads and folder switches should clear it too, and those paths still need a look. A test should check two things: a completed report leaves a table whose undated count matches the lead text, and changing the period leaves no table behind.